Sorting entries whose key is a few whole 32-bit number columns, such as a date with a time or two integer columns, still goes through the general key comparison for every pair. Keys of a single such number already get a quicker ordering. Keys of several such columns should get the same treatment. The order must stay exactly what the general comparison gives, including descending columns, nulls, the extreme values and ties. A key the quick ordering cannot handle should keep sorting as it does today. This matters because multi-column number keys are common and sorting them is hot.

Today `WithTreeOrder` checks whether the key ref reports a single whole-number key. If it does, it sorts with `number_key.Compare` and breaks ties with `TQVXBTreeKeyRef::CompareReferences` on the bytes after the key. Every other key falls through to the general comparison. So a key made of two, three or four 4-byte number columns (`bdtInt32`, `bdtDate`, `bdtTime`) pays the full generic cost, even though each column is just a null byte followed by a 32-bit value at a known offset.

I plan to have the key ref describe its columns for the number path, with a count that is zero when the path does not apply. `WithTreeOrder` then adds a second branch, after the single-number one, that compares column by column and breaks ties with the same reference comparison. I prefer this to stretching the single-number path or packing the columns into one wide integer. Per-column comparison keeps each column's direction and null handling separate, and it reads the bytes the way the general comparison reads them. There is a cap on the column count: four columns must be accepted and five must give a count of zero. A layout with any column of another type, such as `bdtDouble`, must also give zero, so those keys keep the general path. The feature stays opt-in through a setter on the key ref, just as the test enables it.

The edge cases are where the order could quietly differ from `Compare`. The first is a descending column mixed with ascending ones, for example a descending `bdtInt32` before a `bdtDate`. The second is nulls, where the first byte is set and the value is left zero. The third is `INT32_MIN`, `INT32_MAX`, -1, 0 and 1, where a subtraction-based compare would overflow. The last is keys equal in some columns or in all of them, which only the record references tell apart. I take the null ordering from whatever `Compare` does rather than deciding it here.

The test builds two key refs over the same layout: one left on the general path and one with the columns order enabled. It first asserts that the count equals the number of columns. It then fills 2000 entries with random small numbers, extremes and nulls. A presorted variant counts up through the first column and cycles through the rest, which exercises already-ordered input. Each entry gets a random record ID, and the test requires `SortedBytes` of both refs to match byte for byte. It runs over four layouts, from two columns up to four, two of them with a descending column and a date or time type.

Finally, the test pins the refusals: five `bdtInt32` columns and an int32/double mix must both report a count of zero. Without that check, a wrong acceptance would only show up as a silent misordering.